Lists that change often, like the stock position with thousands of rows filled a slice at a time, are slow to re-size columns because each change measures far more rows than a page holds. Also, a header section squeezed to zero width still shows label text. Column sizing should cost about one page per change, and a header with no room should show no label.

Column content width is measured over kRowsMeasured rows, those in view first. It is 200 now, but a page of a list is 50 rows. For the stock position, which is filled a slice per turn, every fill remeasures up to 200 rows, four times a page. Setting the constant to 50 makes one measurement cover a full page and no more. Rows below the fold then may not affect the width, which I accept because the visible rows are measured first. The comment has to change too: it should say a page is 50 rows and mention the slice-per-turn filling.

In ListHeader::initStyleOptionForIndex the room comes from SE_HeaderLabel's width. The elision loop runs only while fit > 0. When room is zero or negative the loop never runs, so the full text stays in option->text and draws into a section with no space. Clearing the text in that case covers it, and `whole` still keeps the original string. A test should give a section a width below the label margins and check that the option text comes back empty.